The console's memory lives inside the monitor, so the simulator's control commands (peek, dump) and the CPU emulator can only reach it through the monitor. I want one shared memory map that the monitor's downloads, the running program and the control side all use, set up in main.

Today Monitor owns the RAM. It aligned_allocs a page-aligned buffer in its constructor, zeroes it, hands the raw pointer to Cpu, and does its own range check and copy with the 0x1FFFFFFF mask in headerByte and endBlock. Simulator has no way at that memory except through the monitor. I want a Bus that main constructs and passes by reference to both Monitor and Simulator, so the bus outlives both. The console's memory map then has one owner instead of sitting inside one client. Monitor switches to Bus::fits for the download range check and to bus.write for block copies. Cpu takes the bus instead of a pointer. Simulator keeps m_bus so peek and dump can read its RAM.

The declaration order in main matters: bus before monitor, monitor before simulator. The fuzzer and tests that build a Monitor directly need a Bus too. The DownloadRange test should check that accepted writes land at both ends of bus.ram() and that out-of-range writes are still refused with "bwr: address out of range".